The book search screen runs every search twice: once to fill the result grid and once more to count the hits for the footer. On a large library this doubles the wait for each search, whether by title words, book number, ISBN or the detailed conditions. The footer should still show the number of books found, including 0 when nothing matches, but the search should run only once. The extra count column must not appear in the grid. The hourglass should stay during each search and be restored when a search fails.

Today `openResult` builds the statement from `StatementHead` plus `m_condition`, binds `m_values` and opens `m_query`. It then passes the same text, wrapped as `SELECT COUNT(*) FROM (...)`, to `Sql::execNamed` against the main database and puts the single value into `m_count`. The comment says this keeps a list of every book from being read at once, and that is true. The cost is that the database evaluates the full join of Book, kashibo, HKN and NDC, with its conditions, a second time. For a broad title search that second pass costs about as much as the first.

My plan is to have the one statement report its own total. Adding `COUNT(*) OVER ()` to the select list gives every row the full hit count, computed in the same evaluation, so the first row is enough to fill the footer. Because `StatementHead` is shared by every search entry point, one edit covers the title, number, ISBN and detailed searches. I also considered reading rows until the end, or asking the data set for its size, but that is exactly the full read the old comment warns against. Caching the count elsewhere would not fix the cost of the second run. The window function does need an SQLite build that supports window functions, and I should confirm the bundled driver does.

The result set now carries an extra column, so `defineResult` must know about it without showing it. I'll define it by name with a zero width and the false flag, which I believe marks a field as not displayed. I should check that the grid, the printed list and any export built from these definitions honour that flag, so that `hit_count` never turns up as a stray column.

The edge cases matter more than the common path. When nothing matches, the window function produces no rows at all, so there is no first row to read. The footer must then show "0" explicitly, which I'll do by checking `IsEmpty()` first. The old code showed whatever `COUNT(*)` returned, which was also 0 in that case, so the user sees the same thing. On a database error, `Open` throws `Sql::Error`, the footer is cleared and the error dialog is shown, just as before. I also assume `value()` reads the current row right after `Open`, and I should confirm that `TDataSet` positions on the first record.

The file also has its own `BusyCursor` class, a small RAII wrapper around `QApplication`'s override cursor. The shared `WaitCursor` from `platform/ScopeGuard.h` does the same job, and the statistics forms are moving to helpers from that header too. So I'll include that header, use `WaitCursor` in `Edit1Enter`, `Edit4Enter`, `Edit5Enter` and `SearchRunClick`, and drop the local class and the `QApplication` include. I'll keep a short note at each use saying the cursor is restored even when the search fails, because that is the reason for the scoped form.

A test should run a search with several hits and check that the footer equals the number of rows in the grid. It should run one that matches nothing and check that the footer reads "0". It should check that no `hit_count` column is visible in the grid. It should force a failing statement and check that the footer is cleared and the override cursor is gone afterwards. Where the benchmark suite covers desk searches, it should show the search time falling to roughly a single pass.